The wall's lean is taken two ways today. The sketch and the slip lines start from geom wand_neigung, but the wall line itself, and with it each layer's lean angle, is built from the layers' deltax offsets. One input can thus describe two different walls. A lean can also tilt the earth pressure or resistance to 90° or more, or lay the back of the wall flatter than the soil's friction angle, and nothing rejects it. The wall should follow wand_neigung alone. An offset that disagrees should be reported rather than silently dropped, and impossible leans should fail with a clear message.

Today InitSchichten builds the wall as a polyline through the points (Σ deltax/100, Σ sd). It intersects that line with each layer boundary to get xu, and derives alphaRad from atan2 of the layer's dx and thickness. The sketch and the slip lines use wand_neigung instead. So a wall with deltax = 20 over 4 m and wand_neigung = 5° is drawn at 0.35 m but calculated at 0.2 m. I am making the wall the straight line x = tan(wand_neigung)·depth and setting each layer's alphaGrad to wand_neigung. The other possibility is the reverse, letting deltax drive the lean. I reject it because a single lean is what the slip lines already assume, and a bent polyline cannot be reconciled with them.

That makes deltax a dead input. I don't want a user's value ignored without a word, so in the input check I compare each layer's deltax with what the lean draws over its thickness, 100·tan(α)·sd in centimetres. If they differ by more than half a centimetre, I issue a note through calc.Hinweis that names the layer, the offset, the lean, sd and the offset the lean actually gives. A deltax of exactly 0 means none was given and stays quiet. The 0.5 cm tolerance lets an offset rounded to the centimetre pass, such as 52 against 52.49. This needs the calc object for Hinweis and GradFaktor, so that check takes it as a parameter. It is a note and not an error, because old inputs should still run.

The lean also needs real validation. The pressure behind acts at wand_neigung + delta below the horizontal. The resistance in front acts at wand_neigung − deltp above it. For a layer with cohesion and positive phi, the minimum earth pressure acts at wand_neigung + PhiMindest·delta/phi; the message writes this as 40·delta/phi. Each of these must stay below kMaxPhi (90°), or the force no longer acts against the wall. Separately, wand_neigung must exceed phi − 90°. Otherwise the back of the wall is no steeper than the friction angle, the soil rests on it and no wedge forms. I write the comparisons as negations, !(x < 90) and !(α > φ − 90), so that a NaN fails as well.

There are a few edge cases. Layers without weight (neither gamma nor gamma_feucht positive) are skipped, since they exert no earth pressure. The minimum-pressure direction only applies where cohesion can make the pressure fall back to it, and requiring phi > 0 also avoids dividing by zero. A single layer without thickness has sd near 0, so its drawn offset is about 0 and any deltax of more than half a centimetre earns the note. That is consistent, because the old "offset spread to the model bottom" behaviour is gone.

On the supporting work, I pull the "Bodenschicht … (bode gruppe nr …): " prefix into a Schichtname helper so the soil check and both new checks name layers the same way. The new checks run after PruefeGeometrie, which probably already bounds wand_neigung itself. Elsewhere, the message about slip lines not rising to the surface currently blames "the lean of the wall, deltax". It should name geom wand_neigung and its value instead.

The tests should pin down several things. Every layer's xWand, xo and dx must equal tan(5°) times its depth or thickness, with alphaGrad 5. Exactly one note should appear, for the 20 cm offset: it names the layer and group, "deltax = 20 cm", "wand_neigung = 5°", "sd = 4 m" and "35.0 cm". The matching 52 cm offset stays silent. For the lean checks, sand with delta 20 at a lean of 70° must fail on "wand_neigung + delta", while 69° passes. With delta 0 and deltp −15, a lean of 75° must fail on "wand_neigung − deltp". A cohesive case should exercise the minimum pressure, and a lean below phi − 90° should be rejected. The earlier test that expected a deltax-driven xWand for a single layer loses that expectation.